Several screens each build their own read-only, right-aligned, non-focusable value boxes, and several hand-roll the same "select everything on focus" behaviour. These copies can drift apart. I want one shared definition, so every screen's value fields and entry fields behave identically and are maintained in one place.

In TfrmBrasa::buildLeftColumn, the local `value` lambda creates a QLineEdit with the given object name. It makes the field read-only, right-aligned and NoFocus. Another screen has an anonymous-namespace valueField helper that does exactly the same thing, and a third screen has its own copy as well. The copies are identical today, but nothing keeps them that way. I am moving the definition into foundation/ui/Fields.h as valueField(name, parent), next to the shared selectAllOnFocus, and pointing every caller at it. In this file I keep the `value` lambda as a thin wrapper that calls valueField with `panel`. That way the many call sites in buildLeftColumn stay as they are.

Each field must keep its object name, because lookups or tests probably find the widgets by that name. A test should build the left column and check each value field. It should confirm the field is read-only, Qt::AlignRight and Qt::NoFocus, and that it still has its expected object name.